The main window's tab control is a plain Qt tab widget, so the tab headers ignore the header height given in the window description. The pages and the panels on them then sit in the wrong place and their positions no longer match the description. The tabs should have the described header height, and the page contents should line up with the designed layout.

Today the form class declares TabControl1 as a QTabWidget and forward-declares QTabWidget. The loader treats it as a stock widget, so the style decides the tab bar height. Nothing carries the description's own tab height over, which puts every page's client area at a style-dependent offset. I am adding a TTabControl with a tabHeight that can be set, registering it with the loader by the name "TTabControl", and switching the member's type to it. I also swap the forward declaration for the TabControl.h include. Other code that goes through TabControl1, such as indexOf, setCurrentWidget and tabBar, probably keeps working if TTabControl derives from QTabWidget, but I still need to confirm that.

The tricky case is setting the height after the tabs are already laid out. A test should show the control first, then set the height, then check that every tab rect and the page geometry follow it. A tabHeight of 0 should keep the style's own height. The window tests should pin the page rectangles relative to Form1.